On the splash window, labels that sit beside the logo can be placed over it, and labels can run past the right edge of the frame. When a label's text needs more room, it overlaps the logo or gets clipped instead of making the window grow. Labels near the logo should begin to the right of it, and no label should extend past the frame. Then text that doesn't fit makes the window grow. The copyright line should also be shorter so it fits more easily.

The SplashWindow constructor places each label from designed twip rectangles and installs an event filter on each one. It then calls growWithText, which scales the window when text needs more room than its control has. The designed rectangles don't account for the logo. A label that starts left of the logo's right edge and reaches down into it can be drawn over the image. A label's right edge can also go past the frame, and then growWithText measures against a width that isn't really free.

I'll clamp the geometries before growWithText runs. Text beside the logo starts a small twip margin right of the logo's right edge. Every label's right edge is capped a margin inside the frame. A right-aligned label keeps its right edge and only gives up its left part, so I move its left edge in. A left-aligned label keeps its width and is shifted over with moveLeft. lblWarning is exempt, probably because it runs the full width below the logo on purpose. The overlap test uses the label's bottom against the logo's top, so labels entirely above the logo are left alone. Once the widths are honest, growWithText enlarges the window when needed, which I prefer to shrinking fonts. The copyright text drops "Copyright" because "(c)" already says it.

A test should check two things. After construction, no label other than lblWarning intersects the logo's geometry. Every label's right edge stays within the frame.